The test that moves files to another file system is skipped whenever the runner cannot mount a dedicated file system, which means nearly always outside root. We want it to run on ordinary machines wherever a second file system is reachable, so the cross-device move path actually gets exercised.

Right now moveToAnotherFileSystem calls mount("other", "size=16m") and skips with QSKIP as soon as that fails. Mounting needs root, so on developer machines and most CI the cross-device move is never tested. On many systems /dev/shm is a tmpfs and so a different device from the temporary directory behind m_root. A QTemporaryDir there, with "other" replaced by a symlink to it, gives the same setup without privileges. I prefer this over requiring root or moving m_root itself, because the rest of the test keeps addressing path("other") unchanged.

Edge cases: /dev/shm may be missing or not writable, so I check isValid(). It may also sit on the same device as m_root, which I check with deviceOf, and in either case I still skip with a clearer message. The existing "other" directory has to go (rmdir) before QFile::link can create the link. The existing assertion that deviceOf(path("other")) differs from path(".") then confirms the symlink resolves across devices. The unique_ptr keeps the shm directory alive for the whole test and cleans it up afterwards.